Throughout the code, places that must let the window thread handle pending events, such as progress callbacks, job waits and message waits, each call Qt's event loop directly in their own way. Handling pending events, and waiting with it, should go through one shared platform place so that every site behaves the same and the Qt-specific code lives in one spot.

Right now Tfrmleafcast::ievPreviewProgress updates pbView through ShowProgress. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the preview can repaint while clicks wait. PageList does the same after selecting an image. UnpackProgress runs processEvents with no filter, and both RunOffWindowThread and MessageChannel::RunEventsUntil build their own QEventLoop with a QTimer and a re-check loop. The shared platform wrapper, HandlePendingEvents with a PendingEvents::ExceptUserInput option, along with a waiting counterpart, replaces all of these.

In this file the change is small. I include platform/event_wait.h and drop the QCoreApplication include, which nothing else here probably needs; a build will confirm that. I swap the call in ievPreviewProgress for the wrapper with the except-user-input choice. The mapping has to stay exact: user input must still be held back, or a click during a preview could re-enter the form. A test should check that the progress callback repaints but does not deliver queued clicks.